Some compilers and static-analysis tools flag the size defaults in the curl HTTP client options: the body limit and the response cache size are computed in int before being stored in a size_t. The ignored release() result in platform installation is flagged too. The build should be free of these warnings, with every default and behaviour left unchanged.

In CurlHttpClientOptions, maxBodyBytes defaults to 16 * 1024 * 1024 and responseCacheBytes to 8 * 1024 * 1024. Both products are plain int arithmetic that is only widened to std::size_t at the end. The values fit in int, so nothing goes wrong at runtime, but analysers report arithmetic done in a narrow type and then widened, and that noise hides real findings. I am making the first factor std::size_t{16} and std::size_t{8}, so the whole multiplication is done in size_t and there is no implicit widening. Adding a cast around the product would not work: the int multiply would still happen first. A u-suffix literal would only give an unsigned int, not size_t.

The same cleanup also touches installPlatform. There, candidate.release() is called and its return value thrown away. The pointer is already held by pendingPlatform after the compare-exchange, so I cast the call to void and add a comment saying that pendingPlatform now owns it. Behaviour does not change. A test could simply check that the default options still equal 16 MiB and 8 MiB.